An agent driving a full-screen program through the Python binding has no cheap way to learn that the screen moved. Today it must keep calling a wait that drains the output, or poll screen() and compare lines, and neither reply nor screen snapshot says which screen state it reflects. The binding should let a caller block until the output changes after a given point and then settles, without consuming any output. Ctrl-C and cancel must still end the wait. Replies and screen snapshots should also say which screen state the caller saw, so the next wait has a starting point.

Today the binding's waits all go through AgentWait: send, wait and write_then_wait collect output from the inbox and return reply_tuple's nine fields. When a full-screen program is running, finish_text renders the model's screen into the reply text, but nothing tells the caller which model state that was. core_screen returns lines, cursor and the alternate flag, with the same gap. An agent that wants to know "has the screen moved since I last looked" has two options. It can call a consuming wait, which takes bytes from the inbox that the next reply should carry. Or it can poll screen() and diff, which costs a full snapshot each time and still can't block.

The session side now keeps a version on AgentOutput that counts changes, bumped under the model's lock so that a snapshot and its version agree. It also has AgentSession::wait_for_change(ChangeWait), which takes nothing from the inbox. My job in the binding is to expose these. I'm adding a wait_for_change(since, timeout_ms, quiet_ms) method that returns (status, version), and version() that returns the current count. core_screen gains the version as a fourth element. reply_tuple gains a tenth element: None, or (version, shown rows, rows, row, column) from reply.screen, which finish_text now fills in. That tuple lets a caller see which of the reply text's trailing lines are screen rows. It also gives a `since` to pass straight into the next change wait.

Interrupt::watch is tied to AgentWait, but all it touches is the `interrupted` member. ChangeWait has a member of the same name and type, so I'll make watch a template instead of adding a second overload or a common base. The new wait can't reuse answer(), because answer deals in AgentReply. Instead I'll release the GIL with AllowThreads around s.wait_for_change. Afterwards, if interrupt.hit(), I re-raise with PyErr_SetInterrupt and PyErr_CheckSignals, the same as the other waits, so the handler runs. Only after that do I unwrap the Expected. `ended` needs a starting value before the scope, and an Expected holding a placeholder error does that. Cancel also pokes the output now, so a cancel from another thread reaches a sleeper in wait_version.

For formats, versions are uint64, so I use "K" with an unsigned long long cast. The row counts are size_t, passed as "n" with a Py_ssize_t cast, and row and column are ints, passed as "i". The screen sub-tuple is built with PyRef::checked so that a failed build raises instead of passing NULL into the outer Py_BuildValue. Arguments are read through take_args with a new CHANGE_NAMES list and u64_of, matching the other methods. I'll also update the method docstrings.

Edge cases. A line-mode reply has no screen, so the field is None there, and finish_text returns nullopt whenever there's no model. A change wait whose `since` is already stale should still wait for quiet before returning Quiet, per the header. When the program ends, the wait should report Exited, and a cancel should report Cancelled. version() still works without a screen model, because the count lives outside the model.

Python callers that unpack reply_tuple or screen() by position will break when the tuples grow, so the wrapper layer above the core needs updating too. Tests should cover several things. Reply tuples have ten fields, and the screen tuple appears only when the alternate screen or cursor addressing is used. screen()'s version equals version() when nothing is arriving. wait_for_change returns Quiet with a newer version after the program draws, and Timeout with an unchanged version when idle. The bytes that arrived during a change wait still show up in the next send or wait reply. A cancel or Ctrl-C ends the wait promptly.